When I draw a chain of partitions, the free length measured for each segment after the first is wrong. It is measured as if the partition had no width across, and it can stop on the segment just drawn. The next segment should lie on the side its turn from the previous segment implies, and it should measure to the faces on that side.

Today TIntwallobjtool::Start gives MeasureFreeLength a nonzero across only when CursorY is 0, which is the first segment of a chain. For every later segment across is 0, so the measure runs along the centre of the partition instead of along the face that actually bounds it. The measure also scans every wall in the view, so the partition the chain has just drawn can stop it. I want a later segment to take its side from how it turns off the previous one. The outline code already works out which way the faces fall when it joins onto an earlier partition, so I'll reuse it and read back the face start offset. Redoing the corner geometry here would be a second copy of that logic.

So the tool needs the last partition in the current view. It derives across from that partition, and it passes that partition's index to MeasureFreeLength so the index is skipped. When CursorY is 0, or when no earlier partition exists, the old WidthAcross path stays. Directions outside up through left should give zero. The test should pin a turn downward from a partition whose second face is below. The width should come out negative, the measure should pass over the previous partition and a face ending on its line, and the opposite sign should give a shorter length.